The headless install mode now reads the update key statement, but nothing checks how it behaves. Two things need to be pinned down. First, a feed whose key statement comes from a root this installer never trusted must be refused, with a message that says so, and the run must end with the usual failure code. Second, whatever the installer records about the signing keys must land in the right place. Installs for every user, under Program Files or the OBS plug-in folder under ProgramData, belong in the machine-wide store. Per-user installs belong in the user's store. Otherwise one user's state can leak into a system-wide install, or the other way round.

This test file drives runInstallProduct against the loopback update server. The data-driven rows take a product object, a served path, a TestResponse, the expected exit code and the expected log lines. The failure rows end with the load-failure line followed by the "unknown product" line, and all of them exit with 7. The test does not yet cover a key statement being served next to the feed. It also does not cover where the accepted statement's state gets stored.

For the refusal, one more data row is enough. I create a throwaway key with createSigningKey and build a statement with testKeyStatement, using that stranger as both the root and the only release key and an expiry nine days out. I serve it at the keys.json path beside the feed. The expected output is the load-failure prefix plus "The update key statement names a root key this installer does not trust.", then the unknown-id line, with exit code 7. The dashboard test expects the same text, so the message stays consistent whether the installer runs headless or with a window.

The storage question is harder. The headless code decides machine-wide from the target path. isInsideProgramFiles alone is the obvious check, but the OBS plug-in folder under ProgramData is also a for-every-user location, so it has to count too. I prefer deciding from the target over deciding from elevation or who is running the process. The target is what actually determines who depends on the install, and it is deterministic, so a test can exercise it. The ProgramData match needs care: the environment variable may be empty, and the prefix should be compared on cleaned paths with a trailing separator. Probably that is already the case in isMachineWideTarget, but the per-user row makes a useful counter-case either way.

For the test, I point ProgramFiles, ProgramData and LOCALAPPDATA into a QTemporaryDir. I also redirect the QSettings user and system scopes into the same directory, so the run touches nothing on the real machine. How QSettings::setPath behaves for NativeFormat on Windows still needs a look, since native settings there may not be file-based. QSettings constructed with only a scope takes the organization and application names. That is why initTestCase now sets "Orvane Motion" and "Orvane Suite", matching the installer's own stores. makeTestKeys supplies a root and a release key. I publish a version-4 statement signed by root1 that lists releaseA, and a feed signed by releaseA. The requested product id, "absent", is not in the feed. The run therefore completes trust handling and then fails only with "Unknown product id: absent" and exit 7.

The checks read updates/keyStatementVersion from each scope with fallbacks disabled, so the user scope cannot silently read through to the system value. Program Files and ProgramData targets must give 4 in the system scope and 0 in the user scope. The per-user LOCALAPPDATA target must give the reverse. After the run I call setKeyTrustScope(TrustScope::CurrentUser). The headless mode probably leaves the scope set process-wide, and later tests should not inherit a machine-wide setting.

Other pieces move with this change. The headless modes need to choose the scope before fetching statements. runVerifyFeed gains the folder-based fetcher so statements on disk are checked too, and the publisher tests exercise that path. Those are covered in their own files. Here the tests should hold the refusal text and exit code, and the exact scope that holds the stored version for each kind of target.